The AVX2 Catmull-Rom point remap is slower than it should be for 8-bit four-channel images. On the interior path, eight output pixels that sit next to each other in the row are still converted and written in pairs, with a separate 4-byte store for every pixel. Several small fixed-count loops on this hot path may also not be fully unrolled by the compiler. I want the 8u C4 case to write its eight neighbouring pixels together and these loops to unroll. Output must stay bit-identical, including rounding and saturation. AC4 must still leave alpha untouched, and the 32f results must not change.

Right now EightChannels calls PairChannels four times, for K = 0, 2, 4 and 6. Each call computes the interpolated value of pixels K and K + 1, one per 128-bit half, and then stores them itself. For 8u it converts and packs the value down to bytes, pulls out one 32-bit word per half, and writes each pixel separately. When Layout::written is 4 it uses a 4-byte memcpy. Otherwise it writes two bytes plus a third byte, which keeps the fourth byte (probably alpha) as it is. So one group of eight C4 pixels costs four rounds of conversion and packing plus eight narrow stores, and those pixels are contiguous in dstRow.

My plan is to split PairChannels into two parts. It will return its __m256 value, and a separate store helper will do the per-pair writes. Then EightChannels can handle the 8u, written == 4 case on its own. It will take all four values, turn each into int32 with _mm256_cvtps_epi32, and pack v01 with v23 and v45 with v67 using _mm256_packs_epi32. A final _mm256_packus_epi16 brings everything down to bytes. Because of the in-lane behaviour of the AVX2 packs, the low lane ends up holding pixels 0, 2, 4, 6 and the high lane holds 1, 3, 5, 7. One _mm256_permutevar8x32_epi32 with indices 0, 4, 1, 5, 2, 6, 3, 7 puts them back in order, and a single 32-byte unaligned store at pixels[0] writes them. I am still computing PairChannels<4> and <6> up front in that branch. In the other branch the values go straight to the store helper, so that path works as it does now.

I could instead keep the pairwise code and only merge its stores. But then the conversion and packing would still run four times, and that repeated work is the main cost. The single store relies on pixels[0] through pixels[7] being dstRow + (j + k) * stride. It is only correct if Layout::stride is 4 whenever written is 4, so that eight pixels fill exactly 32 bytes. I need to confirm that this holds for every layout that reaches this path. With the written == 4 case gone from the store helper, its 8u branch only keeps the three-byte write for AC4. The 32f branch does not change.

Results must match the old code bit for bit. The old path probably converts the same way, with cvtps_epi32 in the current MXCSR rounding mode, then a signed pack to 16 bits and an unsigned pack to 8 bits. The new path uses those same conversions, so every pixel saturates just as it would on its own. Negative overshoot goes to 0 and large values go to 255. A NaN or an out-of-range float becomes 0x80000000 and then 0 in both paths. I still need to check that the hidden lines of the 8u store actually do this sequence, because the two paths must agree.

Separately, I am adding #pragma GCC unroll to the fixed loops: the four tap loads in PairTaps, the nested 4×4 loops in EightC1, and the eight-iteration pointer and prefetch loops in the row driver. These loops have constant trip counts and index small local arrays such as blocks, pixels, ix and iy. Unrolling them fully lets those arrays stay in registers or turn into constant offsets. It only affects code generation. Clang also accepts this pragma, but other compilers may ignore it.

For testing, I would compare the AVX2 8u C4 output with the scalar reference over whole rows. The inputs should overshoot on both sides so saturation gets exercised, and should include fractional positions that land on exact .5 values, run under more than one rounding mode. For AC4, alpha bytes must stay exactly as they were before the call. The order of pixels inside each group of eight has to be checked to catch any mistake in the permute. Row widths that are not multiples of eight will show whether the tail is handled correctly next to the new wide store. The 32f C4 and C1 results should stay unchanged.